Engines such as Main can be built directly with their constructors, which skips start() and leaves them never joining the root. Only Engine::create should be able to build one. Separately, the version string "0.8.5" is hard-coded in several places and needs one shared source.

Right now Main has a public constructor with all-default arguments, and so do KEngine and DocumentClass. Any code can `make_shared<Main>()` or put one on the stack and get an engine whose second phase never runs. Engine::create exists to construct and then call start(), but nothing forces callers through it. I'll give Engine a protected Key type with an explicit default constructor and make every engine constructor take it first. create<T> passes Key() and static_asserts that T derives from Engine. start() then becomes protected, since create is the only caller. Main, KEngine and DocumentClass each accept the key and forward it. A private constructor with friend declarations would mean naming every subclass, and the key approach avoids that. I should check for other subclasses or direct constructions that need updating.

In the same pass, the literal "Beta 0.8.5" appears in Main's inline static and in initStatics. ApplicationMain::setPackage and the SysConsole test expectation also carry the same number. A single kBrimvexVersion in a shared version header lets all of them build their strings from it. Main's header includes it because the inline static initializer needs it. The test should compare against the built string rather than the old literal. A test could also confirm that create<Main> still starts the engine.